When setting a value drops a duplicate spelling of the same name from a registry file, the lines around it can fuse. A broken hex value that ends in a continuation backslash can then pick up a later stray line and become a valid value nobody wrote. Dropping a line should never change how its neighbours read.

Set keeps one value in its first spelling and removes later spellings, such as "A" after "a", by deleting their lines. If the line above the deleted one ends with a backslash, as in "cut"=hex:01,\ here, that continuation now reaches the line that followed the deleted one. In the test that is a stray "02", so "cut" would re-parse as hex 01,02 instead of staying unreadable. My reading is that the parser ends the broken "cut" when it meets a line that starts with a quote, but I still need to confirm that in the parser.

Deleting the text is the cause. Re-validating the whole file after each edit would be heavy. I would rather make deletion keep line boundaries, probably by cutting the dangling continuation or leaving a neutral line in place. The edge case is a chain of continuations. The test sets "a", re-parses the text and checks that "cut" is still absent.